While the settings dialog is open for choosing, it can change the clef and the ear-training choice, but nothing in the exercise takes these new values. Also, nothing tells listeners when the result message at the end of an exercise has closed. Both are needed so the dialog's choices count and other windows can react once the result is gone.

Today Exercise has chooseMode, which a mode button uses to set the clef and, with ear training, the flag. It returns false once an exercise is under way. There is also cancelChoosing, which drops the ear-training flag when the dialog closes without starting. What is missing is a way for the dialog itself to revise both values while still choosing. I will add chooseAgain. It refuses unless m_state is ExerciseState::Choosing, and otherwise sets AusgewählterSchlüssel and Gehörtraining. The refusal means a running exercise's clef cannot be changed underneath it. I keep it apart from chooseMode so the mode-button path stays as it is.

UebungBeenden already emits keyboardPracticeEnded after the result message when the exercise ran on the keyboard window. I will emit a new resultClosed at the very end, whatever the input was, and declare it in the header. Tests should check that chooseAgain returns false outside Choosing and changes nothing there. They should also check that resultClosed fires once per ending, after keyboardPracticeEnded, both when aborted and when completed.